Holding down a function key in the Baustelle windows, such as F2 in the room form or the button keys in the capture form, can fire its command again and again through key auto-repeat. Each press should run the command once, and every window should handle its keys the same way.

Today TRaumFormBaustelle builds its own QShortcut for Qt::Key_F2 with a window context and connects it to the same `waehlen` lambda the button uses, which runs Raumauswhlen1Click through baustelle::Ausfuehren. TErfassungFormBaustelle repeats the same pattern for each button that has a key. Neither one turns off auto-repeat, which QShortcut leaves on by default. That is probably why a held key opens the room choice, or runs a button command, several times. Because each form writes the pattern by hand, any fix would have to be copied into each one.

I plan one helper in the messung namespace that creates the shortcut, sets the window context, turns auto-repeat off, and runs the command through messung::Ausfuehren. Both forms then register their keys with a single call, and the QShortcut includes go away. The key path no longer uses baustelle::Ausfuehren, so I still need to check that the two behave the same. The button and the menu action keep using `waehlen`. A test should check that a held, auto-repeating F2 triggers Raumauswhlen1Click once, and that the key still works only while its own window is active.